Tests that start the command-line tool, and Programs built from the process environment, all share the settings file that sits beside the built program. A test can therefore see settings that an earlier test left behind. The adapter-port test works around this by copying the whole binary into a temporary folder just to get a private settings file. Users have the same problem: they cannot point the program at a settings file of their choice. I want a way to name the settings file, both on the command line (--settings FILE) and through FOTOLYX_SETTINGS. The named file should be the only one read and written.

Today the adapter-port test's Machine copies fotolyx-cli into root/bin and runs that copy. It does this because the settings path is chosen from the program's own folder: snapcfg.ini beside the program, or the config home when that folder cannot be written. Settings() and the remembered-path test then read and write snapcfg.ini next to the copy. The copy is a workaround for there being no way to say where the settings live.

Once the host environment takes a settings file from FOTOLYX_SETTINGS, and ChooseSettingsPath returns it ahead of the program-folder and config-home rules, the copy is no longer needed. A test-wide listener will set FOTOLYX_SETTINGS to a fresh temporary file for each test. Machine can then run BinDir()/fotolyx-cli directly and pass --settings explicitly. The path comes from FOTOLYX_SETTINGS, falling back to root/snapcfg.ini if the variable is unset. Passing the path on the command line keeps the test's intent readable and does not depend on the listener being linked in. An empty variable should be ignored, so the check looks for a non-empty value. The CLI Context and the GUI options each need a settingsFile, with the usual precedence: the flag first, then the environment, then the default place. The GUI usage text should describe it.

RunCommand moves into a shared support/processes.h so the CLI tests can reuse it instead of calling std::system. Machine builds its command with RunCommand and reads run.status and run.output as before. A settings test should pin down three things: a named file is read at startup, it is the file rewritten at shutdown, and no snapcfg.ini appears beside the program or in the config home.